When a batch write's file has lines the program cannot take (unknown names, repeated lines, unreadable lines, values out of range), the good lines are written anyway. The user never learns which lines were dropped. Instead, nothing should reach the device, and the user should see every bad line with its line number, section and name. A batch write that stops partway should say how many rows were written, which row may or may not have landed, and how many were never sent. The batch read should refuse to write through links, into folders, pipes or devices, or out of the data folder through a linked folder. A failed read should leave the existing file untouched. "File not found" and "FILE NOT SAVED" should be translated and name the path.

Today a batch write applies the file and writes whatever rows it could store. The header says this directly: BatchErrorValuesRefused means some values were refused "the others have been written". A mistyped name therefore quietly drops its line, and the device ends up half updated with no list of what was skipped. I want the whole file checked before anything is stored. The restore code is getting a check that gathers a problem per line (line number, section, name). The driver needs a new outcome for "the file was refused": BatchErrorFileRefused, 9992. BatchErrorValuesRefused narrows to the case where every value was refused. The write path passes a command-line choice into applyParameters, so writing only the valid rows probably stays possible on request.

The refused-file message can be long, because it has one line per problem. It does not belong in the short BatchText. I will keep the header line ("PAR_FILE_REFUSED", the path, the problem count) as the failure text, and gather the per-line text in a new member, report_, which the closing box shows. The bfWrite flag has to be cleared at that point, so that nothing is sent.

A write that fails midway, through port trouble or an interrupt, currently reports nothing about how far it got. I am adding writing(), so callers such as the signal handling can tell a write is on the line. I am also adding writeReport(), which gives ": ROWS WRITTEN n, <row> (MAY HAVE BEEN WRITTEN), ROWS NOT SENT m". The row sent without an acknowledgement is the honest unknown, so it gets its own wording. rowText formats that one PendingWrite. The report is empty when no batch write ran, so callers can append it unconditionally.

On the read side, reportNotSaved splits into keepFile and saveFile. A read that failed holds only part of the values, so the file already on disk must stay byte for byte; only a successful read saves. refusedBatchName today only checks leavesFolder and the UI definition. A name can still reach outside through a linked folder, or point at a link, folder, pipe or device that would take the bytes elsewhere. It should resolve the path, require it to lie within the batch folder, and refuse links and anything that is not a regular file or absent. saveParameters gains a TextOut::Target, defaulting to Follow, so the batch can choose how the file is created while SAVE keeps its behaviour.

The message texts move to translated keys. notSavedText uses FILE_NOT_SAVED, the setup form's save does the same, and the missing-file case becomes BATCH_FILE_NOT_FOUND plus the path instead of the bare "File not found". The header comments should say "the text of FILE_NOT_SAVED" rather than quote English.

The tests should pin down several behaviours. The missing-file box shows the translated text and the full path in BatchText. A read whose folder is missing ends with BatchErrorFileNotSaved, the translated message, and exit code 1. Each kind of failed read leaves an existing file unchanged. A file with one bad line writes nothing and lists that line. Link, folder and pipe names are refused before the read starts. I also want a check of writeReport after a write cut off while a row is in flight.